Hovering a channel in the channel tree shows a tooltip only when the channel carries a mark from the reachability check, and then the tooltip shows just that mark. I want the tooltip to also say what is on the channel, from the programme guide, which the window knows about and the model does not. When both exist, the unreachable note should come first and the guide text after it, on its own line. Channels with neither should still show no tooltip, and group rows none at all.

Right now `CChannelTreeModel::data` handles `Qt::ForegroundRole` and `Qt::ToolTipRole` in one shared case. It returns nothing unless there are marks and the node has a channel. It then looks up the channel's URL in `m_marks` and returns either the mark string or gray. So the tooltip is tied entirely to the mark. There is nowhere to add anything else, and the model has no idea what the guide says.

I don't want the model to learn about the programme guide. So I'll let the window hand in a callback, a `std::function` taking a `CChannel` and returning a `QString`, where empty means nothing. The model asks it only when a view requests a tooltip, so the lookup stays lazy and is never done per row up front. I'll split the mark lookup into a small helper that returns a pointer to the mark or null. Foreground and tooltip can then share it without repeating the empty-map and null-channel checks. The tooltip becomes its own function. It returns nothing for group nodes (no channel). Otherwise it collects the mark, if there is one, then the callback's text, if it is set and non-empty. It joins them with a newline, or returns an empty QVariant when neither is present.

The window still needs to install the provider and probably emit `dataChanged` for the tooltip role when the guide refreshes; that needs a look. A test should pin down the following. A mark-only channel still shows the mark as before. Guide-only text shows on its own. Both together come out as mark, newline, guide. An empty provider result with no mark gives no tooltip. Group rows give none. Gray foreground still depends only on the mark.